Loading rich text into a rich edit that has never been shown still parses the text and builds the whole document straight away. Forms often fill many such edits just to ask how many lines they hold, so loading is much slower and uses far more memory than it needs to. Loading into an edit with no peer should cost little until something actually needs the document. The line count must stay the same as a text edit at that width and font would give. Contents, caret and change notifications must look exactly as they do today.

Today `TRichEditStrings::LoadFromStream` makes a cursor on the document, calls `tk::insertRtf` with the current format and then moves the caret back to the start. `TRichEdit::lineCount`, when there is no peer, sets the document's default font and calls `RichText::layOut`. So an edit that is never shown pays for a full document, and then for a layout of it, only to return one number. The reader now writes through a sink rather than a cursor, so it can probably drive something that measures lines instead of building blocks.

I will move the loading into `RichText`. `loadRtf` keeps the bytes and the format at the caret as pending text while there is no text edit. With a text edit it inserts at once. `document()` stops being a trivial inline accessor: it puts the waiting text in first, so every caller, `attach` included, still sees the full contents. That makes `document()` const with side effects, so the cursor and the pending state become mutable, and an `inserting_` guard stops re-entry while the reader works on the document. The change notice goes out when the text is loaded, not again when it is inserted, so observers see one change as now. `clear()` must drop pending text as well as empty the document, which is why `TRichEditStrings::Clear` should call it rather than clear the document directly. `layOut` takes the font itself. `pendingLineCount` returns a count only when text waits and the counter can handle it; otherwise it returns nothing and `lineCount` falls back to building and laying out the document.

Tests should check that `lineCount` on a freshly loaded edit with no peer matches the count after the document is forced, across widths and fonts. They should also cover clearing before anything reads the document, attaching a peer to an edit that is still waiting, the caret at the start after a load, and a single change notification per load.